The local-transformer frame benchmark only measures one configuration: a sampler running on a single thread, timed as a whole frame. Now that the per-frame work can be shared among several threads, I need to see how a frame's time changes with the number of threads. I also need to see where that time goes: the transformer layers for the eight codebook rows, the eight output heads, and the two interleaved as a real frame runs them. Without these numbers I cannot tell whether splitting pays off, or which part limits it.

Today the benchmark's helper builds the full-size random weights (a 768-wide input, a 256-wide decoder with a 1024-wide feed-forward, eight output heads over 2024 codes) and the eight 2024×768 embedding tables in one go. It returns a `MagpieLocalSampler` by value. The single frame benchmark takes no argument, so it can only report the single-threaded case. Nothing isolates the transformer rows from the heads, so a slowdown or a failure to scale cannot be attributed to either.

I plan to split the helper in two. One function only fills and returns `MagpieLocalTransformerWeights`. The sampler factory adds the tables and a thread count on top of it. The part-level benchmarks then only need a `MagpieLocalTransformer` and can skip allocating eight tables of 2024×768 floats they never touch. The sampler factory returns a `std::unique_ptr`. A sampler that owns a thread team is probably not movable, since `ParallelTeam` holds a mutex, atomics and joined threads. A heap object avoids depending on copy elision or move support, and the benchmark body just calls through the pointer.

The whole-frame benchmark gets thread counts of 1, 2, 3, 4 and 6. The odd values show whether an uneven split of the rows costs anything, and 6 may exceed the free cores on a loaded machine. That last case matters now that the team lets a thread that has finished its own part take over one whose owner has not started. A run should no longer wait on a descheduled worker, and 6 is where I would expect to see that.

For the parts I add three benchmarks at 1, 2 and 4 threads, each owning a `host::ParallelTeam`. The first appends eight rows through a fresh `MagpieLocalTransformer::Pass` every iteration, so each iteration starts from an empty cache as a frame does. The second computes the eight codebook logits from a fixed row. The third feeds each appended row straight into that codebook's head on the same team, which is the order a frame runs them in, without the draws. If rows-and-heads costs clearly more than rows plus heads, the hand-offs between the two are what hurts. A team of one part has no workers and runs everything on the caller, so the 1-thread case doubles as the baseline. This relies on `Pass` and `codebookLogits` accepting a team pointer, and the sampler constructor accepting a thread count. I still need to check that those signatures are in place as I expect. I also want to keep `benchmark::DoNotOptimize` around each result so none of the work is dropped.

Edge cases are mostly about setup cost and fairness. The weights and team are built outside the timed loop. The `Pass` is built inside it on purpose, since constructing it is part of a frame. The rng and options stay as they were, so the 1-thread figure stays comparable with earlier numbers for the same call. I add a comment on the part benchmarks saying what each measures, including the rough per-row and per-head weight sizes, 3 MB and 2 MB, so later readers can reason about cache behaviour.

A benchmark proves nothing about correctness, so a unit test should pin the property that makes threading acceptable. With the same seed, options and hidden state, the sampler must draw identical codes for every thread count, including counts above the number of cores. The team's part-taking should also be covered: every part runs exactly once per run, exceptions from the lowest failing part are rethrown, and a late-waking worker claims nothing from a finished run.